Converting a V4 kit runs the per-pad follow-up processing for every pad, and each pass fires the directory callbacks again. This makes conversion slower than it needs to be. The directory callbacks should fire once for the whole conversion, after the last pad, with the same end result.

At the end of convertV4Kit, after the compressor settings are carried into the first effect slot, the code loops over all Pads and calls postprocessParaChange(p, nullptr, -1) for each. Each of those calls probably triggers the directory's callbacks, such as recomputing group volumes and the edited pad's automatic velocity zones. So the callbacks run once per pad, and all but the last run are wasted. I plan to suspend the directory callbacks around the loop with holdDirectoryCallbacks and releaseDirectoryCallbacks. The release should then fire them once, after the last pad. This is sound only because those callbacks read none of the values the follow-ups move, and I will note that in a comment. I still need to check that release really fires anything that was pending.

I prefer this to skipping postprocessing or special-casing pads inside postprocessParaChange. The per-pad work still happens in the same order, and only the callbacks are coalesced. The hold and release must stay balanced, with no early return inside the loop, or the directory would stay muted. A test should convert a V4 kit and check that the group volumes and the velocity zones match what the per-pad callbacks used to produce. It should also check that the callbacks fire exactly once.